Trenqual_CUDA refuses every run that asks for device tasks (tasks_CUDA not zero) with "Simulation on CUDA devices is not available in this build." That includes runs where every selected device is emulated, so the device path cannot be used or tested on a machine without a GPU. Emulated devices should run: the CPU workers serve their histories under the devices' own streams and history numbers. Results should match Trenqual, byte for byte when each stream runs the same histories and within statistics otherwise. Runs on real devices should still be refused for now, after their counts and memory are checked.

Today `SettleCounts` in the GPU build returns 2 with the "not available" message as soon as `tasks_CUDA` is non-zero. Otherwise it goes to `SettleCpuCounts`. `NumberStreams` numbers every stream from history s with the CPU stride. `BuildRecords` gives each worker its share of CPU streams through `CpuStreamsOfWorker`, and `AssignStreams` resets each stream's device to -1. Nothing in this file knows about device slots, so an emulated device has no streams or history range of its own.

To run emulated devices, the work division has to describe the devices as slots. I'll reset `deviceDivision` on every `SettleCounts` and send device runs to a new `SettleDeviceCounts`. Each slot numbers its tasks after the CPU records and takes `tasks_CUDA` tasks and `threads_CUDA` threads, checked by `CheckDeviceTaskCounts`. It takes `nTasks × streams_CUDA` streams away from the CPU's count, and also from the host's count when the device is real. Its streams follow the CPU streams, slot after slot. The fractions come from `ratio_CUDA`, spread by the r_CUDA ratios when they are given and evenly otherwise. The fraction becomes 1 when the CPU has no worker or no stream. `SplitHistories` then splits N between the host and the slots.

The checks follow the counts. The run fails if the host keeps fewer streams than CPU threads, or if the total tasks exceed `kMaxTasks`. It also fails if tasks exceed streams. Tasks or streams beyond N are refused unless `heap_CUDA` is 2 and some device is real, where the ring bank presumably tolerates it. `CheckStreamShares` gets the last word.

In `NumberStreams`, stream k of slot d starts at the slot's first history plus k and strides by the slot's stream count. The first slot begins at the CPU share, and each later slot begins at the previous slot's `historyLimit`, which also fills `gpuParticleShare`, while `gpuStride` takes the slot's stream count. An emulated slot's streams are left marked finished for the CPU workers to pick up. A real slot's stream k belongs to task `firstTask + k % nTasks`. `BuildRecords` now hands out `HostStreams(nStreamsCpu)` through `HostStreamsOfWorker` instead of CPU streams only. `AssignStreams` must stop writing device -1: the stream keeps its slot so its history numbers survive whichever worker serves it. That is what makes emulated output comparable to Trenqual.

For real devices, record 0 stays with the main thread (`firstCpuTask = 1`, `nThreads = nCpuTasks + 1`). `SetUpRealDevices` checks the bank capacity against `kMaxBankCapacity`, opens the stats file when `stats_CUDA > 1`, and calls `SetUpCudaDevice`. It reports memory once when `avgBanked_CUDA` is positive and per device otherwise. The device scheduler is not in the run loop yet, so I keep the old refusal message, but only in `RefuseRealDeviceRun` and only when `nRealTasks > 0`. Keeping it in `SettleCounts` would also block emulated runs. A caller outside this file still has to invoke it before histories start; that needs a look. `SetUpCudaDevice` in the build-variant file now goes through the device runtime wrappers, so the tests can link the host-simulated device.

An end-to-end test should run Trenqual_CUDA with every device emulated, for example with 8 tasks, threads and block size, several `ratio_CUDA` values and a fixed seed. Tally files should match Trenqual byte for byte when every stream runs as many histories in both programs, and otherwise every bin should agree within 4 sigma. The same seed should give the same files. It should also cover named emulated devices via `em_CUDA` and stream counts too small for the CPU threads.